Several dialogs can be opened but never get drawn in the ImGui front end: sample properties, insert silence, amp, edit marker/region, rename all and trigger notes. A command puts the dialog into app state, and then nothing appears on screen. These editing dialogs need to show as real windows that respond to Enter, Escape and clicks and change the document with undo steps, the way the software update window already does.

Right now draw_dialog only recognises Dialog::SoftwareUpdate. It checks that one kind with holds_alternative and calls draw_update_window to set frame.keep_open. Every other Dialog kind goes through without being drawn. I will add one std::visit over dialog.kind that sends each of the six kinds to its own window function. Those functions live in two new headers: one for the document-changing windows and one for the marker-related windows. Each function takes app, the dialog alternative by reference, the frame and zoom. They need the alternative itself because they edit its fields, such as the Amp gains or the RenameAll position. Amp also gets painter_for so it can paint its sliders. I chose visit with if constexpr over a chain of holds_alternative and get calls because it hands over a typed reference directly. I am leaving the update window as it is.

Tests need to run these windows on real frames. I will therefore move the DialogGui fixture into a shared dialog_gui.h. The tests should check that Escape with the unit popup open closes only the popup, and that Enter inserts silence. They should check that an amp double-click resets the gain to 1 and that Apply records an "Amp" undo step. They should cover live marker name edits that form a single undo step, and that the window closes when its marker is deleted. Finally they should check that trigger notes count up from 60.